Several test fixtures that build a small MIPS program each repeat the same sequence: write the assembly source, then run GNU as, ld at 0x80010000 and objcopy. Any fix to the flags or the load address currently has to be made in every copy. One shared way to get the .elf and .bin from a source string is wanted, so the fixtures stay consistent.

In its SetUp, RefsOnAssembledProgram writes program.s and assembles it with MIPSEL_AS using -EL -march=r3000 -mabi=32 -mno-pdr. It links with MIPSEL_LD at -Ttext=0x80010000 with entry _start, then extracts .text with MIPSEL_OBJCOPY, logging to tool.out and asserting each step. The cheat, overlay and LBA-refs tests copy the same three invocations nearly verbatim. I'm moving this into the shared test helper header as assembleProgram(folder, name, source), which produces NAME.elf and NAME.bin. It returns an AssertionResult that stops at the first failing tool, so callers keep a single ASSERT_TRUE and the failure message still comes from runTool. The helper is guarded on the three MIPSEL macros, because the header is probably included where they aren't defined.

This fixture still needs program.elf for MIPSEL_NM and program.bin later, so I keep the `linked` and `code` paths and derive them from the same folder and name the helper uses. The nm step stays inline because only some tests need symbols. The tests themselves should behave exactly as before. The reference, cheat, overlay and LBA assertions over the assembled bytes are what check that the helper builds identical output.